The import-csv command's summary messages always use plural nouns. That gives output like "created 1 CDs", "Skipped 1 rows" and "Gave new numbers to 1 programs". These read as sloppy to users. Counts of one should use the singular noun ("1 CD", "1 row", "1 program") and other counts should stay plural.

Today csvImportCommand prints its summary lines with printf and a fixed plural word after each %lld or %zu count. That covers the LF line-break notice, the skipped-duplicates notice, the renumbered notice and the final "Imported … and created … CDs" line. The failure message for rejected files already picks between "bad line" and "bad lines" inline. So the singular/plural choice exists in one spot but is missing everywhere else.

I'd rather not copy that inline ternary into five places. I'll write one small helper that takes a count plus the singular and plural words and returns "N word". Every message, the bad-lines one included, then goes through it, and the format strings switch to %s. The CD count is a size_t, so it needs converting to qint64. The tests in this file expect the old plurals and must now assert "1 CD", "1 row" and "1 program", while plural cases such as "2 programs" stay the same.